Screening LDIF text before libldap reads it is slower than it needs to be on large directory files. It walks every byte of every line by hand, and it copies each logical line into a string even when the line is never folded. The loader also has no cheap way to learn up front how many records a file holds. Screening should get faster and should report the record count to callers that ask for it. It must still accept and reject exactly what it does now, with the same messages and line numbers.

Today `Run` finds each line end with a loop over the text. The same loop fails on a NUL byte, and on a CR that is not directly followed by an LF; a CR as the very last byte of the text also fails. Each physical line then goes to `Physical`, which assigns every new logical line into the `logical_` string and appends continuation lines to it. `FinishLogical` hands that string to `Logical`. So every record line is copied once, on top of the per-byte scan, even though almost no lines are folded.

For the scan I want `memchr`. One call finds the LF, giving the line. Then one call finds the first NUL and one finds the first CR within the line. A CR is lone if it is not the line's last byte, or if it is the last byte and no LF follows it, meaning the text ended. Because `memchr` returns the earliest CR, a CR that is not last rules out any legitimate CR LF. The old loop reported whichever fault came first in the line, so I keep that order. NUL wins when there is no lone CR or when the NUL comes before the CR; otherwise the lone CR message fires. The messages and `line_number` stay as they are. So does the rest of the loop: trimming a trailing CR, calling `Physical`, `at = end + 1`, and the final `FinishLogical`.

For the copy, `text_` outlives the screen, so a logical line can stay a `string_view` into it. I add `pending_` for the open line and a `folded_` flag. The first continuation copies `pending_` into `logical_` and appends to it; later ones only append. `FinishLogical` passes whichever form is current and resets `folded_`. The simpler option of always building `logical_` is exactly the cost I am removing. Copying lazily keeps folded lines correct and leaves the common case free.

The loader wants a record count, probably to size its storage before parsing. `Logical` already isolates the attribute name of each logical line, so counting names equal to "dn", case-insensitively, is nearly free there. That does not hold for a second pass that would re-split the text. The count skips comments, since they never become logical lines, and counts a folded dn line once. `Logical` loses its `const`. `ScreenLdif` gains a `size_t* records` out-parameter that may be null, and it still returns the byte-order-mark skip. Its header declaration and every caller need updating; any caller that does not want the count can pass null. It is still worth checking whether a default argument is preferable.

Edge cases I care about: a line with both a NUL and a lone CR, in either order; a CR as the last byte of the text with no LF; CR LF lines being accepted and trimmed; an empty final segment after a trailing LF, which the `at < size` loop never visits; and a continuation line arriving with no logical line open, which is still ignored.

Tests should pin down the following. The fault-order behaviour must report the same message as before. Line numbers in errors must be unchanged. A final CR without an LF must fail. Folded lines must still reach `Logical` joined, so a folded include directive or URL marker is still refused. The record count must cover "dn" in any case, skip commented-out records, count a dn whose value is folded exactly once, and work when the pointer is null.